Building a large chart is slow. Each account's formatted code key is computed twice when it is added. The read-progress report also asks the stream for its size even when no progress window is attached. Loading big charts should do no more work than needed.

Today TMasterChart::AddItem calls item->GetKey() and files the item in Items. TAccountsChart::AddItem calls account->GetKey() once to get the code length for LongestCode, then hands the item to the base AddItem, which calls GetKey() again. For an account the key is the formatted code, so each account is formatted twice. I want the base class to offer a protected way to file an item under a key the caller has already worked out. AddItem then only computes the key and delegates to it. That way the accounts chart formats the code once and uses the same string for the length and for filing. I also need to declare it in the header.

ReportReadProgress currently calls stream.size() before it checks progress. The size is probably a system call on a file, and reading calls this repeatedly. I'll return early when progress is null and keep the size > 0 guard. A test should check that an accounts chart still gets the same indexes, the same LongestCode and the same refusal of duplicate keys.